Painting the map gets slow once a document holds large tracks, and live recording makes it worse. Every new fix and every scroll repaints the whole visible map, and each repaint walks every point. It draws a line and a cross per point even when the point is far off screen or sits on the same pixel as the one before it. The map should keep up while recording and scrolling with hundreds of thousands of points. Only the part of the picture that actually changes should be painted again, and the result must look exactly like a full repaint.

Today `PointPainter::Run` walks `scene_.model.PointList()` one `TGpsPoint` at a time. For each point it pulls the object id out of the tag and looks the object up whenever the id changes. A track point is then projected, rounded with `RoundHalfEven` twice, joined to the previous point by a line, and drawn with its own cross. The previous point's cross is drawn again because the line covered it. The only culling is per line, per cross and per waypoint against the visible area, so an off-screen point still costs its projection, rounding and list walk. Every paint also covers the whole visible area. On top of that, a recorded fix or a scroll step leads to a full repaint.

I want the painter to read a prepared copy of the points, a `PointGeometry` with `PointRun`s that carry the object id, the kind and a lon/lat box. The main window can refresh that copy once per paint and hand it over through `MapScene::points`. `DrawPoints` builds its own copy when none is given, so callers without one still work. With the runs in hand, a whole track run whose box, projected at its four corners, misses the painted area widened by pen width or marker reach can be skipped. Only its first point is still drawn, because the line into it comes from the run before. The painter keeps just the state that the following point needs: the rounded position of the last point, whether that point is marked, and whether the pen is down. Waypoint runs are culled against `visible_` and not against the painted part, because their labels may reach far.

The next saving is in the crosses. Today a point's cross is drawn when the point arrives and again after the next line. Between those two drawings there is only that line, so I can defer it: `markerPending_` holds the cross until the line moves on, until `EndLine`, or until a waypoint is about to be drawn. The last case keeps the drawing order intact. A point that lands on the previous pixel adds no line, and its cross merges into the waiting one, provided the waiting one is no bolder. That is why the condition is `current.marked || !last_.marked`. `DrawLine` also skips the case `from == to`; I am relying on a line from a pixel to itself painting nothing, and I want a test to confirm it. The rounding loses its maths-library calls. It truncates, steps down when truncation went up (which happens for negatives), and rounds halves to even. This only holds inside the pixel limit, where an int fits.

For partial paints, `MapScene` gains `part` and `PaintedArea()`. `PaintMap` sets a clip rect to that area. Line culling and `markerArea_` use `painted_` instead of `visible_`. The rest of the change lives outside this file. The window's map area moves its existing image when `MapPictureMoves()` allows it, and `RealtimePlot` repaints only the box around the new fix and the point before it.

The edge cases I need to handle are these. A run ends off screen at a point beyond the pixel limit, so the pen has to come up. A lone segment start is pending when a skipped run begins. A segment break falls inside a skipped run; only the last point's pen state and position carry forward, which I believe is enough. An object id may be missing, in which case `Run` still returns.

Tests should check that `RoundPixel` matches `RoundHalfEven` on negatives, exact halves and integers. Painting in parts, or painting after a move, must give the same pixels as a full paint. Thousands of coincident points, mixing marked and unmarked, must produce the same picture as drawing them one by one. Runs partly off screen must still leave the correct line into the screen. The altitude that `DrawPoints` returns must not change.